In our VBScript engine, Err.HelpFile and Err.HelpContext are stubs. Reading them always gives an empty string and zero, assigning to them is silently ignored, and the helpfile and helpcontext arguments of Err.Raise are thrown away. Scripts that set or read these values should get them back, as they do in VBScript.

Right now the Err object's dispatch handles ids 6 (HelpFile) and 7 (HelpContext) together. A get returns a constant, either "" or 0, and a put falls through and returns without doing anything. The Raise case builds an Error from the number, description and source, and then drops the arguments at positions 3 and 4. The cause is that nothing holds the values. ErrState has only number, description and source, and Error has no help fields either. So I give both of them a helpFile string and a helpContext int32, make ErrState::clear reset the new fields, and have Runtime::setErr copy them across. That way a raised error carries its help topic into Err.

I split the shared case into two. Each put calls requireArgs(args, 1, 1) and then stores the value. Each get returns the stored value. In Raise I fill the new fields only when present(3) or present(4) is true, so if they are missing they keep their defaults of empty and zero. Tests should cover four things: Raise with all five arguments and then reading both properties under Resume Next, direct assignment followed by a read-back, Err.Clear resetting both fields, and a Raise without those arguments leaving them empty and zero.